The test of a writer waiting behind a live copy and then taking over a killed copy's lock uses a separate lock-holding helper. That helper does not behave like the real writer. The test should hold the lock through the real store writer running in a hold mode, so the hand-over is checked against real code.

Right now aWriterWaitsForALiveCopyAndTakesAKilledOnesLock starts the LOCK_HOLDER program as the first copy, dono. It waits for "held" on that program's standard output before going on. Because of this, the copy that owns the lock is not the writer under test, and the test mostly checks the helper. I want the holding copy to be STORE_WRITER itself, started with a "hold" argument. Then the same program and the same locking path are on both sides of the hand-over. The writer in hold mode probably prints "holding" once it owns the lock, so the wait loop has to match that word instead of "held". The loop still fails with the stderr text if waitForReadyRead times out after 60000 ms.

Other things still need a look. STORE_WRITER must accept "hold", take the lock, print "holding" and then block until it is killed. The build has to define STORE_WRITER for this test. If LOCK_HOLDER has no other users, it and its define can probably go. The rest of the test should keep pinning down two things: a second writer blocks while dono is alive, and it gets the lock once dono is killed.